The MIME walker loses or mangles content in mail that is common in practice. A boundary parameter with trailing blanks never splits the body. A digest's parts are not treated as attached messages. A part that starts with a blank line after its delimiter has its first text line misread as a header. When a message has an HTML body, plain texts outside the alternative (list footers, delivery-report parts) go unseen. A message with a huge number of parts has no limit on splitting. Every part's content should reach the reader, either as body text or as an attachment.

Today `ParsePart` takes only a depth. It skips leading blank lines and reads the sub-header through `HeaderBlockOf`/`BodyOf`. `SplitMultipart` hands each run on with its delimiter line still at the top. The boundary is compared exactly as declared, so `boundary="B  "` produces an `open` string that never matches the trimmed `--B` line. The body then falls back to plain text. Text parts go straight into `msg_.Text` through `AppendTextLines`. When the message also has HTML, the reading page shows only the HTML, so a footer or a report part in text is silently invisible.

Header splitting is being reworked alongside this into `SplitHeader`. It ends the header at the first line after a field that is neither a field nor a continuation and is not followed by a field, and treats a part with no field at all as all body. That helps here, but it also creates a trap. A part whose header is empty, written as a blank line right after the delimiter, would have its blanks skipped. A first body line like "Name: no header" would then be taken as a field. So I stop handing the delimiter line on and look at the first line of the part myself. If it is empty, the part has no header, and I take the body as everything after the leading blanks. That is why the depth becomes a small `TPartContext` carrying `Depth`, `NoHeader`, `DefaultType` and `InAlternative`. The context replaces the bare int and is threaded through the dispatch functions. A message/rfc822 expansion starts a fresh context with only the depth raised. Its inner message is a full message with its own header and its own alternative scope.

For digests, RFC 2046 says a part without a Content-Type is message/rfc822. `ReadSubHeader` is getting a default-type parameter, so a `MULTIPART/DIGEST` sets `child.DefaultType` and each item becomes an attached message named from its subject. For boundaries, I trim the right side of `info.Boundary` before building `open` and `close`. The "no boundary" test becomes `open.size() == 2`, so a boundary made only of blanks also counts as missing.

For the hidden-text problem, I considered checking `html_` inside `AddBodyText`. That fails because HTML can come after the text part, as it does in an alternative's usual order. So text pieces are collected in `texts_`, each with its separator, its `InAlternative` flag, its info and its original lines. `FileTextPieces` runs after the whole walk. With no HTML, or for a piece inside an alternative, the text is appended as before. Otherwise, a piece that is not blank becomes a pending part from its original lines, so it is filed as an attachment rather than lost. `InAlternative` is inherited, so nested multiparts under an alternative still count as alternatives.

For very large messages, I count parsed parts in `parts_` and stop splitting at `kMaxMimeParts`. I don't want to drop what remains. `KeepRestUnsplit` wraps the rest, from its delimiter line on, behind a MIME-Version line and a Content-Type line naming the original boundary. It files the result as a `MESSAGE/RFC822` attachment that a mail program can open whole. The charset carries over. `CutUtf8` goes away in favour of the shared `CutAtCharBoundary`. The header declarations and `ReadSubHeader`'s callers also need the new signatures, and that needs a check.

Tests should pin several cases. Boundaries with trailing spaces or tabs split into one text and one attachment. Digest items come out as named .eml attachments with empty body text. A header-less part keeps its "Dear John:"-style first line in the body. A text part beside HTML outside an alternative shows up as an attachment. Past the part limit, the remainder arrives as a single attached message.